The menu screens (the GUI engine and its states) sit loose in the gui folder beside the CEGUI wrapper, and the engine and wrapper reach into them directly. They should live as their own menus part, so the engine and GUI wrapper no longer depend on particular menu screens.

This test pulls in the engine, the CEGUI wrapper, the GUI engine and its states, the test engine states, and an Ogre test window. It probably drives real menus against a real GUI. The GUI engine and its states headers are moving under gui/menus, and the test engine states header is now reached as gui/menus/TestEngineStates.h. So the old includes, gui/GuiEngine.h, gui/GuiStates.h and the bare TestEngineStates.h, no longer resolve and need to point at the new locations. While I'm in the list I'll also put CapturingLogMgr before DefaultConfig so the includes stay sorted.

The wider change adds a factory parameter to the CEngine constructor. It also has CCeguiGUI report handler failures through a callback, which the GUI engine registers, instead of calling GuiStates::ShowMessageBox itself. Wherever this test builds a CEngine, that construction probably needs a look so it supplies the GUI engine factory. The test should keep passing unchanged in behaviour. It's worth checking that a failing window handler still ends up showing the message box now that the route goes through the callback.